The demo server's scripted responses can end up carrying the same header more than once. Headers such as X-Response, X-Response-Token, Subscription-Userinfo, X-Nimbo-Encrypt and the payment redirect's Location are always added as new entries, even when an entry with that name may already be present. Clients that read one value per header can then pick up a stale or conflicting one. Each named header should appear exactly once, holding the intended value.

Today the dispatcher builds responses by calling response.headers.append with a name and value pair. In the relayed path, X-Response-Token is appended when the fault asks for a relayed token, then X-Response is appended after sealing. The subscription path appends Subscription-Userinfo and later X-Nimbo-Encrypt. The payment completion redirect appends Location. Append never checks what is already there, so if a header was set earlier, for example by a ScriptedResponse factory, a fault hook, or another step that writes the same name, the response carries duplicates. The fault block after the relayed body is assigned probably touches headers too, which makes this easy to hit. Which copy a client reads is then undefined.

I want one helper that replaces an existing header of the same name, or adds it if it is missing, and I want every one of these call sites to use it, including the Location redirect in the payment pages. A dedup pass at send time would hide the problem and would not say which value should win. Setting at the point of writing makes last-write-wins explicit. Header names should probably match case-insensitively, since that is how HTTP treats them. Tests should check that setting a header twice leaves a single entry with the second value, that names differing only in case collapse to one entry, and that relayed and subscription responses each carry exactly one of every header they set.